Error reporting and the log file (ErrorMsg, SysError, errormsg, PutLogMsg, pProgName, flLogging) currently live in MainUtils, next to the environment, host and user names, the tool directory and the spool root. Any lower-level module that only wants to report an error has to pull in the whole MainUtils header. Error reporting should sit at the bottom of the runtime so every module can use it without depending on the modules above it. Messages, exit behaviour and log-file handling must stay exactly as they are.

MainUtils.cc defines pProgName with its default "kprkvxxtty", the flLogging switch, a static flag for whether the log has been opened in this run, the FormatV helper, and ErrorMsg, SysError, errormsg, GetLogFileName, OpenLogFile and PutLogMsg. The same file also holds the environment lookup, pToolPath and the default spool root. The result is an upward dependency. Some common modules include MainUtils.h only to get error reporting, which ties them to everything else that header brings in.

I am moving the error and log declarations into utils.h, together with their comments, and their definitions into the matching source file. MainUtils.h already includes utils.h, so anything that still includes MainUtils.h keeps seeing the same names. That means I don't need a forwarding shim or duplicate declarations. I'm keeping the bodies as they are: the same stderr formats, SysError capturing errno before it formats, and the log opened with O_NOFOLLOW, mode 0600, checked to be a regular file, truncated on the first open of a run and appended after that. The exit-status and fail-kind enums belong in the same spot in utils.h, because they describe how jobs end. Both header comments need rewording to match the new layout.

Once the move is done, MainUtils.cc no longer needs fcntl.h, cerrno or cstdarg. Modules that used MainUtils.h only for errors should include utils.h instead, and I still need to check each remaining includer. I also need to make sure each symbol is defined exactly once, so the link doesn't fail on duplicates. Tests should pin down the WARNING and ERROR prefixes, that ErrorMsg exits with the given status only at severity 2, the "/tmp/<basename>.log" name, and that the log is truncated on the first write and appended on later ones.